The module model acts on every byte at once, as if the display were never busy. A real HD44780-style module is busy after a clear or any other instruction, so at higher baud rates a byte that arrives in that window is dropped unless the module has a buffer. The model cannot show this, so a stream that works in the model can still lose characters on real glass. I want to feed bytes with the time they were read, plus the line framing, oscillator speed and buffer depth, and get back which bytes were lost and why. Untimed feeding must behave exactly as it does now and run just as fast.

Today `FeedModule` walks the bytes and calls `FeedByte` with `m.offset++`. `FeedByte` sorts each byte into one of four cases: it finishes a pending prefix or position command, it starts a prefix, it runs a command from `CommandTable`, or it writes data to the controller. Nothing in that path knows about time. Unmodelled bytes go into a ring that `Report` indexes by `m.unmodelled_total % kUnmodelledKept`, and `RecentUnmodelled` rebuilds the tail of that ring by hand. I now want a second kind of report, the lost bytes, so I'll move the ring into a shared log. `Report` will build an entry and hand it to `AddReport`, `RecentUnmodelled` will return `RecentReports`, and the frame view can use one template for both its "not modelled" line and its "lost" line.

For time, I'll add a second entry point, `FeedModuleAt`. It marks the start of a read with `StartRead` and then feeds the bytes through the same branches. I don't want a separate timed interpreter, because the two would drift apart. So `FeedByte` becomes a template on `kWithTime`. In the timed form, each branch first works out the `Work` its byte causes and asks `Timed` whether the byte survives. The pending case uses `InstructionWork(byte)` after a prefix and `kSetDdramAddress` after a position command. The prefix byte itself is `kNothing`, a command uses its table row's work, and data is `kDataWrite`. If the byte is lost, the branch returns before touching any state. Timing sits inside branches the stream already drives, so it adds no branch a stream could make hard to predict. `Timed` checks a bitmask of works that take time, `timed_works`, and returns true straight away for the common case. Only busy work reaches `TimeByte`.

Performance is why the plain loop stays as `FeedByte<false>`. Once `FeedByte` serves two loops, the compiler's size heuristic would probably stop inlining it and leave a call per byte. So I'll force inlining on `Instruction`, `Command` and `FeedByte`. The offset is now read from `m.offset` inside `FeedByte` and advanced by each loop after the call, rather than passed in as an argument.

`MakeModule` takes a `ModuleTiming` and calls `StartModuleTime`, so I'll drop its `noexcept` rather than promise more than I know about what that setup can throw. `FinishModule` also has to clear `time.no_buffer_pending`, so that a finished module isn't left with state still pending. Setting the line is a separate call, `SetModuleLine`. The frame view adds a "lost N" count to the status line and two extra lines when the wire is timed, so its line count goes from 7 to 9 in that case.

The bounds check in `Position` becomes a public `PositionOnGlass`. The fuzzer has to decide, independently of the module, whether a position byte costs busy time or is merely reported, and it should use the same rule. An off-glass position probably shouldn't cost busy time, so `TimeByte` may need to consult it too; I'll check that the timed path agrees with the fuzzer's treatment.

Tests should pin down the datasheet numbers at the line rate: which of "<CLS>Hello" survives at 9600 and at 38400 baud with no buffer, and that the default timing keeps everything. They should check a slower 190 kHz oscillator, buffers one short of and exactly deep enough, and frame sizes at 7200 baud where parity or stop bits tip the result. Reads should be covered both back to back and after a pause. The fuzzer should check that chunked timed reads at one moment match a single read, and that the lost offsets match a plain reference simulation.